The editor windows, log panel and routine list each pick their toolbar and button icons by asking their own widget style for a standard icon, one call site at a time. Anything that should hold for every such icon, such as how it is looked up, cached or adjusted to the look of the application, has to be repeated everywhere. All standard icons should come from one shared place so they behave the same in every window.

In the routine editor, fAccionGrabar sets the F9 save action's icon from style()->standardIcon(QStyle::SP_DialogSaveButton). pCrearReversiones does the same for the "initial" and "Revertir" actions with SP_MediaSkipBackward and SP_MediaSeekBackward. The same direct call appears in the MDI edit window's actions and search button, the log panel's action helper and result button, and the routine list's toolbar lambda. Because each site goes straight to the widget's style, no single point can change how a standard icon is produced. Correcting one window's icons would leave the others behind.

I am adding a small helper in the dialogs module, reached through its own header. It takes the requesting widget and the QStyle::StandardPixmap, and every one of these call sites routes through it. The widget is still passed, so the helper can presumably keep resolving against that widget's style where that matters. I do not want a per-class member function, because the log panel, the edit window and the routine list share no base that would carry it. The enum values stay exactly as they are, so each action keeps the same kind of icon. The conditional in LogPanel::pBtnResultado, which picks SP_DialogApplyButton or SP_MessageBoxCritical, just moves inside the new call. Other direct standardIcon calls elsewhere in the project still need a look. A test should check that each of these actions ends up with a non-null icon, and that pBtnResultado changes the icon for both true and false.